The open and save file dialogs read the file they are given as a starting name in order to guess its type. Suppose that file sits on a mount that has stopped answering, or is something like /proc/kmsg. The read can then block and freeze the window before the user sees anything. The dialogs should show the starting name without ever opening that file. The save dialog should also keep its filter, add the suggested name's ending to a name typed without one, and ask before replacing a file.

Today QtOpenDialog::Open and QtSaveDialog::Save pass the initial or suggested name straight to the QFileDialog constructor, and only afterwards call setIconProvider with our NameOnlyIconProvider. A dialog built with a name selects that name at once. At that moment Qt's own provider is still active, and it reads the file's contents to decide its type. So our name-only provider arrives too late, and the read we wanted to avoid has already happened.

The fix is about ordering. I build the dialog bare, install the icon provider first, and then select the name. I do the selection in a small helper, SelectByName. It takes the name apart with QFileInfo, which only looks at the string's path and fileName, sets the directory, and selects the file name. Keeping the provider call before the selection everywhere is simpler than trying to suppress Qt's provider some other way. An empty name selects nothing. Since the save dialog no longer gets its filter through the constructor, I set it with setNameFilter. I also set setDefaultSuffix from the suggested name's suffix. A name typed without an ending then gets one, and the comment states that the dialog asks before such a name replaces a file.

A test should prove that no read happens, not only that the dialogs return. On Linux I write a file named "report" with PDF-like contents and no ending, so its type could only come from reading it. I watch it with inotify for IN_OPEN and show each dialog briefly, closing it with a timer. Then I expect no events at all.